Several custom SOUI controls, among them the menu item and separator, the POV and axis controls, the vertical progress bar, the lamp, the link and the custom button, each override HandleSwndMessage only to route paint, erase and mouse messages to their own handlers. Drop this per-class boilerplate so the controls rely on the base class's message routing and keep behaving the same.

Today each of these classes overrides HandleSwndMessage. Depending on the class, the override checks for WM_PAINT, WM_ERASEBKGND or mouse messages. It casts wParam to IRenderTarget* (or, in SLink2, builds a point from lParam), calls the class's own OnPaint, OnEraseBkgnd or mouse handler, sets lResult, and otherwise chains to the parent class. OnPaint is already declared as an override in these classes, and SLink2's mouse handlers are probably base-class virtuals too. So the base dispatch should reach these handlers without help, and the hand-written switches are redundant and easy to get out of step. In SMenuEx2Item the cast happens before the message is even known. I remove the declarations from the headers (SMenuEx2Item, SMenuEx2Sep and the others) and the bodies from the .cpp files, and keep the handlers themselves.

Before deleting, I still need to confirm that the base SWindow dispatch really calls the virtual OnPaint and OnEraseBkgnd. I also need to check that SLink2's OnLButtonDown, OnLButtonUp, OnMouseMove and OnMouseHover are reached through the base class, and that SMenuEx2Sep's separate override did nothing beyond this routing. A test should check that each control still paints its custom content, that the menu item still erases its background, and that the link still responds to clicks and hover.